DataReader, the byte-level parser for data files, currently knows how to locate and load a file from a DataFolder. It carries a static open helper and depends on the folder header to do so. Parsing and file access should be separate. The reader should only take bytes and parse them, and finding and reading files should stay with the folder. The tests that go through the reader's open helper to check file-name lookup (exact match, a single case-insensitive match, ambiguous names, missing files, Windows-1252 names) need to keep checking the same behaviour without it.

DataReader::open takes a DataFolder and a file name, calls folder.readFile, returns nullopt when that fails, and otherwise wraps the bytes in a DataReader. It adds nothing beyond that call. Its only effect is to make datareader.cpp include the folder header and datareader.h forward-declare DataFolder. I am removing the helper, the include and the forward declaration, so the reader is built only from a QByteArray through its explicit constructor. Its documented nullopt cases are exactly the ones readFile already reports, so no behaviour is lost.

I could keep open as a thin convenience, but that keeps the reader coupled to the folder for no real gain. Callers can call readFile and then construct the reader. One header, the one that defines ReadOutcome for loading stages, probably leaned on the forward declaration coming in through datareader.h, so it now needs its own DataFolder forward declaration. Any other callers of DataReader::open still need a look and have to be switched to readFile plus the constructor.

In the file-name tests, the checks about whether a file can be opened move to dir.folder().readFile, which tests the same lookup more directly. The checks stay the same: VEK.DAT is found when asked for as vek.dat. With both Pool.dat and POOL.DAT present, asking for pool.dat fails until an exact pool.dat exists, and a missing file gives no value. In the Windows-1252 test I read the bytes with readFile, assert they are present, and then build the reader from the moved bytes. I keep it in a std::optional so the reader-> calls that follow still work. One detail to keep: the bytes must be checked before they are dereferenced and moved.

The tests should still pin down that lookup resolves names in the same way. The Windows-1252 case should also still show that content read through the folder parses to the expected value, 7, so that removing the helper does not change what the reader sees, including the skipping of a UTF-8 byte order mark in the constructor.